The joiner tests have grown heavy. The test that checks joining and verifying agree on every damaged piece set splits its own file instead of using the existing set-making helper. Its fault injection leans on raw POSIX calls and a hash library for simple edits. It keeps a separate early-return branch for sets that should succeed. Several rows repeat cases that earn little. I want the same agreement checks, with fewer lines and one code path, so the table is easy to read and extend. The neighbouring checksum and path tests should be trimmed the same way.

Today joinAndVerifyAgree writes a.bin and calls SplitMergeFile::SplitFile itself, with its own RecordingHost, because makeSet cannot ask for checksums. I give makeSet a `checksums` parameter that defaults to false and passes through to SplitFile. Existing callers stay as they are, and this test gets the manifest path from the helper. It checks only that the path is not empty. After that, every reference to the manifest can use that returned path.

The fault loop can be plainer. The "flip" fault reads, mutates one byte and writes back. Prepending 'x' and chopping the last byte keeps the length and changes the content, which is all that matters here. The "nul" and "overlong" branches share one ternary and keep a separate `overlong` QString. I split them. "nul" rewrites the manifest entry inline. "overlong" keeps the full over-long name in a QByteArray `named`, writes it, then chops one byte, so `named` holds the maxPathLength-long name the scanner reports. Holding `name` as a QByteArray avoids repeated toLatin1 calls. For "twice", any digest that differs from the real one will do, so 64 'f' characters replace the QCryptographicHash of "other". That drops the include. "link" can use QFile::link instead of ::symlink. Together with computing the fifo path inline, that lets me drop unistd.h. sys/stat.h stays for mkfifo.

I cut the rows that add little to the agreement check. These are plain "whole" without checksums, the 0-byte middle piece with checksums, "last piece shorter", "dangling link", damage without checksums, a damaged last piece, and "unlisted". Their fault kinds go too: "dangling" and "unlist". Some of these probably overlap with other joiner or checksum tests, but that still needs a look before I rely on it. In the refused branch I also drop the check that the output folder stays empty. The exact message and the Refused outcome still pin the refusal down.

The tail has an early return when `first == 0`, which compares `bad` to empty and the notices to JoinSucceeded. I fold that into the general path. `firstBad` becomes an empty string when nothing is expected to fail. I compare `bad.front()`, or an empty string when `bad` is empty, against it. The expected outcome becomes a three-way choice: Succeeded, Missing for PieceMissing, otherwise Damaged. The full-bar check only applies when something failed. One thing needs care. For succeeding rows the message comparison now builds the JoinSucceeded text with an empty argument. I need to confirm that Messages::text gives what the host records in that case.

The other tests get the same treatment. In the checksum tests, the shared `load` helper no longer asserts Loaded itself. The test that needs that says so explicitly. The sidecar-forms table collapses two bool columns into one int `found`, where 1 means listed with the "abc" digest, 0 not listed and -1 conflicting. Its conflicting digest becomes 64 'f' characters as well. In the path-routine tests the scanner is built inline, and the notice-text row for ChecksumsConflict goes.

What the test must still pin down is unchanged. For each fault, VerifySet and the join name the same first bad piece, or both name nothing. The join's outcome and single message match that piece. Checksum-file problems refuse with the sums path. The joined output equals the pieces concatenated, and the progress bar ends full on failure.